The sources don't follow one consistent layout. Some short functions sit on a single line, brace and spacing style varies, and lambdas passed as arguments are indented in different ways. We want the whole codebase to match the project's formatting rules so that later diffs show only real changes.

In the port-numbering header, parameter, isParameter and tableIndexOf are each written as a one-line constexpr function with the body inline. The other places in the project that are being touched have the same kind of drift: one-line function bodies, brace initialisers without inner spaces, `!` with no space after it, and lambda arguments aligned to the opening parenthesis. The cause is almost certainly that nothing applies one formatter configuration everywhere. So I plan to reformat only, and move each single-line body onto its own lines inside braces. Since I'm not changing any expression, the port arithmetic stays exactly the same: firstParameter plus the table index, and the half-open range check.

I'm doing this through the formatter rather than editing by hand, so that every file comes out consistent with the same rules. This header is just one of the files affected. No new test is needed. The existing port and state tests should pass unchanged, and that is enough to confirm the behaviour did not move.